Several things in the link program's main window are missing or misleading, and none of them is pinned down by the form tests. When an administrator gives a controller a new bus address, the next start should poll that new address, and every other setting should stay as it was. The old address should stop looking like a healthy device in the data file. Leaving the simulator should say so in the window, in text that can be read in full. If the suspension table LAVALIER.DBF is missing, the user should be told once, and the exchange log should record it exactly once.

Today the form fixture builds a plant of two controllers whose port is a device file that does not exist. It writes only Norvell.ini with PortDevice and a [Devices] section. Nothing in it creates a suspension table. Once a missing LAVALIER.DBF produces a message, every existing test would collect an extra text in texts_ and start failing for reasons unrelated to what it checks. So Create should build CommonDB/LAVALIER.DBF by default, with NO, LEVELCOUNT and LEVEL_OFFS columns. A flag should switch that off for the one test that wants the table absent. I also want the port to be overridable through a portDevice_ member. Empty keeps the old nonexistent device, so the current tests keep their behaviour.

The address change is the main gap. After SetAddrBtnClick the in-memory device moves to 17, but the next start has to find 17 in the settings file too. Testing only through the model would hide that. I want a real exchange on the line rather than the simulator, so the test uses a PtyRelay with a ModbusRtuPeer at address 3. The peer answers the slave-id request with 0x81, 0xFF and register 0x0049 with zero, and the test expects model 228 after one cycle. Before the change, header[3] of the data file must be 0. The modal hook answers Yes to the message containing "изменить", OK to any other message and Cancel to any other dialog, and it records every message text so that a failure explains itself. After the change, LoadLinkSettings must return one device at 17 with base number 1 still intact, and PortDevice must be unchanged. Address 3 has to report StateUnchanged in its header word, because nobody answers there any more.

On the settings side this needs a way to replace one semicolon-separated field in the No= line and leave the rest of the file byte for byte. That means BaseTSBNo, unrelated keys, and odd spacing in the other fields all stay as they are. I prefer that over rewriting the whole [Devices] section from the model. A rewrite would normalise text the administrator typed and could drop keys the model doesn't carry. The device-list tests cover the field replacement and its edge cases separately: a short list padded with empty fields, an empty string, and an empty middle field.

For the simulator switch, the window needs a status label named StatusText. It stays empty while the simulator runs and, once the simulator is switched off, it is visible and contains "Имитатор выключен". Visible alone is not enough, because a label squeezed to one line can cut the sentence. So the test checks that heightForWidth at the label's current width fits in its height.

For the missing table, the user should see exactly one message at start, and a poll cycle must add nothing. The log notice must wait until logging is on and then appear once. The test clicks the cbLocalLog box three times so it ends checked after an off-on round, then calls EndProgram. That catches a notice repeated on every switch-on. A run that crosses midnight writes two files, so I read every ZUKInterface_*.log and count the Cp1251-encoded notice across all of them. The expected count is exactly one.

This relies on the local log gaining a notice that is held until logging is enabled and written once. The log's own tests cover that, along with the dotted date format. The synoptic and number-dialog tests cover their own changes. This file only has to prove the main form wires these pieces together.